The editor stress test builds its presets only from the drive value and the three oversampling choices. The plugin now has a DC filter setting that is saved in the state as well. Presets that the stress test loads from many host threads at once should also vary that setting, so that its save and restore path gets stressed like the others. As things stand it is never exercised there.

Today the preset loop in EveryHostThreadAtOnce fills an OversamplingSettings struct field by field. Playback is 1, 4 or 16 depending on where the value falls, against 0.3 and 0.8. Rendering is 8 at 0.5, 32 at 0.75 and 0 otherwise. Filters are low-latency only at 0.75. The struct is passed to setOversampling. The other tests are moving to a single torva::SettingsValues that holds every choice, with a playbackAt helper in SettingsCases.h and a setChoices entry point. The old struct only knows oversampling, so the DC filter can't be set through it. Rather than keep a second call beside it, I'll build the same three oversampling values with playbackAt. I'll chain .with(torva::settings::dcFilter, …) onto that and hand the result to setChoices.

The DC filter should be on for 0.1 and for 0.75. That gives one preset with the filter on alone and one with it on together with non-default render and filter choices. The rest keep the filter off, so loads keep switching it on and off. The includes change to match: the SettingParameter header replaces the DriveParameter header, and SettingsCases.h is added. The test itself still has to pass under the stress loop with these mixed presets. The exact serialized DcFilter="on" text is already pinned by the state test.